A desk order that goes out with a courier has to pass cleanly from the quick sale into the courier's settlement. It must not be settled while it is still open. Once it is invoiced, it should leave the desk so the same phone can start a new order, and it should wait for settlement under the courier's code with the order's full amount. It must then be settled exactly once, without touching the sale. Nothing today pins this path end to end. A regression could settle an uninvoiced order or settle one twice, and either would corrupt the courier's ledger.

The quick-sale tests cover invoicing a desk order with two payment forms, a discount and a fee. They cover the refusal when another station has already invoiced it, and they check that a failure half-way leaves nothing written. None of them gives the order a courier, so the handover between invoicing and the courier settlement (`PendingDeliveries` and `SettleDelivery`) is untested. That handover is where the two modules meet: the invoice rewrites the `delivere` row, and settlement reads it.

I want one scenario, written in this test file, that walks the whole life. I put it here rather than beside the settlement tests because the fixture already knows how to build a desk order (`Order`, `Sale`), count rows, and assert that nothing was sold with `ExpectNoSaleAndTheOrderOnTheDesk`. I register a courier in `delicad` with id 7 and code 3, and point the order's `motoboy` at id 7. Then I check four things:
- The pending list already shows order 12 while it is open.
- Settling it then throws `SettlementRefused` with exactly `NotInvoicedMessage(12)`.
- No `delific` row is written.
- The order stays on the desk with no sale.

Using the message helper instead of a literal keeps the test tied to the refusal's wording in one place.

After `InvoiceQuickSale`, there is one `fatura` row and the order's `deliitem` rows are gone. The `delivere` row has a null phone and carries the courier's code 3. Its `valor` is 60: the items and fee less the discount. The test also expects 60 in the `motoboy` column at that point. What that column holds after invoicing is somewhat unclear, so I pin the value the code gives rather than read meaning into it. Two more checks show that the phone really is free again: `LoadOrders` comes back empty, and `OpenOrder` for "33334444" reports a newly created order.

For the settlement itself I use a date one day after today. That way the ledger date can only come from the argument, not from the day the order was made. The first `SettleDelivery` returns code "3". A second call must throw `SettlementRefused`; that is the double-settlement edge. The ledger then holds exactly one `delific` row, with code "3", the settlement date, and 60 in both `valorentrega` and `comissao`. Finally, the `fatura` count is still 1, which shows that settling does not touch the sale.

The file needs the courier settlement and delivery store headers for these calls. The behaviour under test probably lives in the invoicing and settlement code. If any of these expectations fails, I need to look at how the invoice clears the phone and moves the courier's code onto the row. I also need to look at how settlement tells an open order from an invoiced one and marks the order settled.